The camera-name inquiry (189) answers with whatever copy sits in the last memory, even when that copy disagrees with the identity store. A name changed only in the last memory then shows through. The inquiry should read the name from the identity store first, falling back to the default "ZV-K700" when the store is erased. Two other inquiries that reach into other modules also need wiring: the resolution limit and the model name.

In step10_tasks the inquiry service gets its peers through inquiry_peers before Inquiry_SetPeers: the freeze state, the audio mute and Inquiry_PT for pan-tilt. Nothing there lets the inquiry code reach the resolution limit, the model name, or the camera-ID read. So inquiry 189 can only format whatever sits in the last memory. I am wiring three more peers. For the resolution limit I use a small lambda around FunTbl_ResolutionLimit_Get, which probably has a signature or return value that doesn't match the peer type; that needs a check. The model name goes to FunTbl_ModelName_Get. The name refresh goes to VISCA_Camera_ID_Read. I pass peers rather than calling these directly, which keeps the inquiry module free of direct links and lets the sandbox swap them.

The inquiry side also has to call camera_name_refresh before it builds the P12 reply, and the peers struct needs the new fields. Both of those still need a look. The sandbox test pins this down. It writes "STAGE-LEFT" into the last memory at offset 431, and with an erased store it expects the answer to carry "ZV-K700" padded with zeros. The reply length byte stays 0x0F.